Looking up values in a large INI file is far too slow. A configuration near the size limit, with one enormous line and hundreds of thousands of keys, takes ages when a caller makes tens of thousands of reads, existence checks and writes, because each call appears to scan the file's lines again. Each line should be read once when the file is opened, and later lookups and writes should not scan it again. The answers must not change: case-insensitive names, the first of duplicate keys or sections winning, and the same file written out after deletes, erasures and inserts.

The problem shows up as reads, integer reads, section-existence checks and writes that get slower as the file grows. With a few hundred thousand keys and eighty thousand calls, the cost is roughly the number of calls times the number of lines. An 11.5 MB section header makes it worse, because every pass that touches that line pays for its length again. Probably each lookup walks the lines from the top, comparing section and key names case-insensitively until it finds a match. That walk is what I want to do only once.

My plan is to build an index of sections and keys, keyed by their case-folded names, while the file is read, and to keep it up to date as the file is edited. The line list stays the source of truth for writing the file back, so the output is byte for byte what it is today. I am not adding a cache that is thrown away and rebuilt on each edit. A write loop like the thousand write_string calls into "Head" would then walk the whole file a thousand times, which is exactly what I am trying to stop.

The tricky part is making the index give the same answer a walk would. Duplicate names have to be kept in file order, not collapsed into one entry. If "k" and "K" both sit in [a], deleting the first must make "K=2" the answer, and a later write must update that line and keep its spelling "K". If [a] and a later [A] both exist, erasing the first must make [A] the section that answers. A new key written to a section goes after that section's last key, before any trailing blank line. After "j" is deleted, "n" must land where "j" stood and not after the blank line. read_section and read_sections must still list names in file order. Every line insert or removal shifts the positions after it, so the index has to store something that stays valid, or be adjusted cheaply, without a rescan.

To prove that nothing scans again, I need a count of lines walked that a test can read. The parse of the file on open is the only place that should add to it. A test then builds a file just under the size limit: the long header, a [Many] section with 400,000 keys, and an [Ethernet IP] section with 20,000 addresses. It asserts the file's size range, runs the lookups and the thousand writes, and checks that the counter went up by exactly the number of lines in the file. It then reads back a new key and an old one, using different casing.

A second test pins down the duplicate, delete, erase and insert cases above. It checks both the values read and the exact text that is saved, so the index and the lines cannot drift apart unnoticed. The other code that calls the INI reader should work unchanged, but I will still check whether any of it depends on how lookups are done inside.